The TCP client only speaks IPv4 today. A host given as an IPv6 address such as "::1" or "[::1]" cannot be reached. A name that resolves to IPv6 addresses can only be tried through its first IPv4 address. A name with several addresses is tried only at that one. Connecting should work over IPv6 as well as IPv4. When one of a name's addresses refuses or never answers, the client should go on to the next. The connection should report its local and remote address and port correctly for either family.

Every path through the socket handle assumes IPv4. `MakeAddress` always builds a `sockaddr_in`. `OpenSocket` calls `NewSocket`, which creates an `AF_INET` socket. `ConnectToPeer` accepts a `family`, but all it does with it is overwrite `sin_family` on that same `sockaddr_in`. Passing `AF_INET6` there would send an IPv4-shaped structure labelled as IPv6. `RefreshLocal` and `RefreshRemote` hand `getsockname`/`getpeername` a buffer sized for `sockaddr_in`, so an IPv6 address would be cut short. `AddressText` then reads only four bytes. The handle stores its addresses as text plus a port, so the work is to translate between that text and a family-correct socket address in both directions.

I want one address type that carries a `sockaddr_storage` and its real length. `bind` and `connect` then get exactly `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, not the size of whatever structure happened to be declared. `MakeAddress` takes the family explicitly. For IPv6 it starts from `in6addr_any` and parses non-empty text with `inet_pton`. The IPv4 branch keeps using `SystemStack::TextToAddress`, and reading back uses `AddressToText`, so existing IPv4 text stays in the same form. For reading back I use a single function that switches on `ss_family` and uses `inet_ntop` for IPv6. It returns false for any other family and leaves the caller's fields untouched in that case.

`BindLocal` has no family argument, but `bind` needs an address of the socket's own family. So the handle remembers the family it opened with in a new `family_` member, set in `OpenSocket`. `OpenSocket` gets a `family` parameter that defaults to `AF_INET`, so callers that open sockets without one keep today's behaviour. `ConnectToPeer` already receives the family, so it simply builds its address with it. I also considered deriving the family inside the handle from the text of the remote ip. I prefer the explicit parameter: the family must match the socket that was opened, and the caller already chooses it there.

One edge case is IPv6 text that `inet_pton` rejects. The address then stays unspecified rather than failing. That is acceptable only because the text reaching the handle comes from the resolver's own `inet_ntop` output or from the literal check in the stack, which strips brackets. Scoped link-local addresses with a zone suffix probably will not parse and still need a look. An empty local ip on IPv6 binds to any address, matching `INADDR_ANY` on IPv4. The refresh functions ignore the false return, so an unexpected family leaves the previous values in place.

Outside this file, `NewSocket` grows the family argument, and the header gains `family_` plus an accessor. The stack gains a resolver that returns every address of a name, IPv6 and IPv4, in the resolver's order. `TcpClient::Connect` then walks those addresses, choosing the family per address by whether the text contains a colon. It releases the socket and moves on only for errors that belong to that one address, such as a refused connection, a timeout or an unreachable network.

Tests should pin down several behaviours. A connection to a listener on "::1", given as "::1" and as "[::1]", should report remote ip "::1" with the right port. The local ip and port read after connecting should be correct for IPv6. Binding and connecting over IPv4 should behave and report exactly as before. With an injected resolver returning an address that refuses first and a reachable one second, the connection should land on the second. With only one address that refuses, the error should surface.